Word exercises always show each say's mark at once, even when the exercise file asks for a feedback schedule, for example blocks of tries. The result view should follow the schedule: show nothing for a hidden try, show a block's mean when the block ends, and let tests read what is shown.

Today vTrWordExercise_c sets mLastMark in two places. In DrawSay it takes the word mark when not judging per sound. In WordRecorded it takes the judgment's mark when judging per sound, after DrawSay has run. The result view always gets mLastMark - 1, so the pupil sees every mark however the exercise configures feedback. The base class now resolves a feedback schedule in Show, so the word exercise should ask it. I will compute mLastMark once in WordRecorded, read ShowsTry before calling Tried, and keep a separate mShownMark. That is the try's own mark when it shows, otherwise the summary the schedule returns, or 0. LastMark still holds the real mark, and ReportMark still receives it, so the marks handed over stay the same.

When the try is hidden and no summary has come, I clear the view with ClearResultView so no stale mark stays. DrawSay then shows mShownMark - 1 instead of picking a mark itself. A ShownMark accessor lets tests check that a block of two tries shows nothing on the first say and shows the rounded mean on the second.